The notes tree in the main window falls short of the platform's tree control. Long or deeply nested titles are cut off at the view's edge, and there is no way to scroll sideways to read them. A node chosen with the keyboard or a command can end up out of view. Clicking below the last node deselects it while leaving it current. Closing a folder that holds the selected node leaves nothing visibly selected. The tree should show whole titles with sideways scrolling, always keep the current node selected and in view, and select the folder when it closes over the selection.

Today the view turns off the base view's auto-scroll so that a drag scrolls one line at a time through the scroll bands. That same setting also stops the base view from scrolling to a newly current node, so keys and commands can select a node that stays off screen. The single column probably takes the view's width, since stretch-last-section is the header's default, so long titles are elided rather than scrolled. A press on empty space goes to the base mousePressEvent, which clears the selection but keeps the current index. Collapsing an ancestor of the current node hides it and nothing moves the selection.

I will override currentChanged so that it calls scrollTo unless a mouse press is under way or a drag is in progress. During a press the node is already under the pointer, and scrolling would slide a different node beneath it before the press selects anything. For the width, I will turn off stretching and per-pixel-scroll the column horizontally. I will size the column myself to the widest shown title, and never narrower than the viewport. I prefer this to resizeColumnToContents on every change because that is costly on big trees. Instead I measure titles with a cached table of advances for the first 256 characters, refit on dataChanged, resizeEvent and updateGeometries, and coalesce refits through a zero-interval single-shot timer. A guard flag stops the refit from re-entering itself. I also override scrollTo: the base view would pin the column's left edge, but the node's image and title should show from their own left edge, so I keep the vertical result and set the sideways offset myself.

For closing, a handler on the collapsed signal notes when the closed folder is an ancestor of the current node. The selection then moves to that folder once the rows are laid out again. The base scrollTo expands the current node's ancestors on the way, so that path must be marked as revealing and not count as a close. Presses that miss every row will keep the selection and only take focus.

Tests should check that after each navigation key the node is the only selected one, is the current one, and has its text in the pane. They should also check that the node's row lies inside the viewport with its title starting in view, including deep chains of folders. Closing a folder over the selection should select that folder.